The ruled-line dialog, like several other small state dialogs, builds its own OK, Cancel and Help buttons, layout, Enter handling and modal `ask` plumbing, and it needs the whole `App` only to reach help. That boilerplate is repeated dialog by dialog and drifts apart. The line dialog should behave as before: the state keeps the controls' values however it closes, and true means OK. It should share one common dialog frame with the others and depend only on the help service.

Today `TfLine` derives from `QDialog`, takes `App&` and keeps it as `m_app`, and exposes `ask(LineDialogState&)`. That method loads the controls, runs the dialog and stores them back whatever the outcome. It also owns `OKBtn`, `CancelBtn` and `HelpBtn`, and its `load` and `store` are private helpers. The column heading, toolbar editor, clear and column format dialogs are moving onto a shared `StateDialog<State>` from `ui/dialogs/FormDialog.h`. That base takes the help service, creates the buttons and layout, runs the modal cycle and calls virtual `load`/`store`. `TfLine` should follow the same pattern. So it will derive from `StateDialog<print::LineDialogState>` and take `platform::Help&` instead of `App&`. Its `load` and `store` become overrides, with `store` no longer const. The button members and `ask` go away because the base provides them.

I'll also split the constructor's body into `makeSides`, `makeStyles` and `makeColors`, since the base wants one control layout handed to it. `eventFilter` and `showEvent` stay for the colour grid and sample. Callers that passed `App` must now pass the help object, and uses of `ask` need checking against the base's entry point. A test should confirm that the state keeps the controls' values after Cancel as well as after OK, that the result is true only for OK, and that Help still opens the line dialog's keyword.